The data module is one large object: connection state, the file registry, period, transactions, categories and schedules all hang off it directly. Dialogs are attached by hand with a setter and detached on teardown. Split these concerns into focused parts and make dialog wiring hard to forget or leave dangling. This keeps the module maintainable and testable.

Right now `Tdm` exposes everything flat: `CurrentFile()`, `SetModified()`, `IsConnected()`, `BudgetFiles`, `Today()`, `tmTransactions` and more. Each owner of a `TWindowDialogs` must call `SetDialogs(&dialogs)`. `TfmMain`'s destructor has to check `dm->Dialogs() == m_dialogs.get()` and clear it, or the module keeps a stale pointer. Here in `main` the startup dialogs are created and then registered in a separate step. I'm regrouping the module behind accessors such as `Connection()`, `FileRegistry()`, `Period()`, `Transactions()`, `Categories()` and `Schedules()`. I'm also making the dialogs take the module in their constructor, so registration can't be skipped. The object can then be `const` in `main`.

Every caller has to move to the new accessors. That means `main`, `TfmMain`, and the tests that build a `Tdm`, which probably includes a fixture that registers dialogs after it creates the module. Cleanup on destruction should move into the dialogs object so the main window no longer unhooks itself. I still need to check what happens when the main window's dialogs replace the startup ones. Tests should confirm the welcome flow still sets the connection, current file and default file through the new grouping.